Reading time for messages is worked out from the text alone, with Latin text at one rate and everything else at the Japanese rate. Now that the game also speaks Chinese and Spanish, each language needs its own reading pace, so that messages wait long enough for that language's reader.

Today ReadingFrames takes only the text. It picks kLatinPerSecond when IsLatinText holds and kJapanesePerSecond otherwise, adds kLeadFrames, and rounds up. A Chinese reader needs a slower rate, and English and Spanish should always read at the Latin rate. So the rate has to depend on the language, and I am giving ReadingFrames a Language parameter instead of trying to guess it from the script. Chinese and Japanese both use kanji, so the text alone cannot tell them apart. Plain ASCII in a Japanese or Chinese game, such as "GAMEOVER" or "F3", still reads at the Latin rate. A blank still costs nothing.

Every caller has to pass a language. In these message window tests the expected counts come from ReadingFrames, and the window probably reads Japanese here, so they pass Language::Japanese. The reading-time tests should pin down each language's rate, including the Latin-in-Japanese and Latin-in-Chinese cases. The replay logs per language should keep the same milestones and differ only in frame timings.